The CLI failure tests write straight to the system's /dev/full and /dev/null, through the "dispositivo cheio", "dispositivo nulo" and "stdout-cheio" rows. If a faulty build replaces the output path with a regular file, for example by renaming a temporary file over it, then a run as root clobbers the real /dev/null and breaks the whole machine. The tests should still check that the program copes with a full device and a null device and leaves them as devices. When running as root, though, they must not be able to damage the system's own device nodes.

Right now the table hard-codes "/dev/full" and "/dev/null" as arguments to --pdf and --json. prepara() also sets stdoutArquivo to "/dev/full" for the "stdout-cheio" setup. After each row, a loop over the literal paths checks that neither has become a regular file. That check only reports damage after it has happened. As an ordinary user the program cannot rename over /dev/null, so nothing breaks. As root it can, and a buggy atomic-write path would leave the host with a plain file at /dev/null.

The fix is to give the test its own device nodes when it runs as root. The test already creates a QTemporaryDir root, m_raiz. In initTestCase, if ehRoot() holds, I mknod two character devices there with the standard major/minor numbers: makedev(1, 7) for full and makedev(1, 3) for null. They behave exactly like the system ones, so the semantics under test are unchanged. A faulty rename then only destroys a node inside the scratch folder. makedev needs sys/sysmacros.h. I wrap each mknod in QCOMPARE so a failure to create the nodes stops setup rather than falling back silently. As a non-root user, mknod of a char device would fail anyway, and there is also nothing to protect, so the paths stay /dev/full and /dev/null.

The paths have to reach the data rows, and the rows are built before the chosen paths matter per row. So I follow the existing placeholder convention: {full} and {null} become tokens that expande() substitutes, just like {ini}, {demo}, {saida} and {dir}. This keeps the table readable and avoids computing paths in the data function. I prefer it to branching on root inside each row. The expected stderr fragment for the full-device row must also use " {full}", since the message names the path the program was given. I assume expande is applied to the stderr fragment too; I should confirm that, because otherwise the comparison would look for the literal token.

I keep m_full and m_null as members, initialised to the system paths, so the non-root case needs no extra code. prepara() uses m_full for stdout-cheio; that is a file the harness opens itself, not an argument, so it takes the member directly. The final device check loops over the two members and uses qPrintable for the message. The header comment at the top of the file describes the placeholders and the device invariant, so it needs updating to name {full} and {null} and explain why, as root, they are the test's own nodes.

On edge cases, m_raiz.filePath gives paths without a trailing slash, which is what the device arguments need. The order of replacements in expande does not matter, because no token contains another. The nodes live under m_raiz, so they are cleaned up with it. If the temp filesystem is mounted nodev, the nodes would exist but opening them would fail. That could make the root run misbehave, and I should keep it in mind if those rows fail only as root.

What the tests should pin down stays the same. Writing a PDF to a full device exits with status 1 and names the path in the "não gravou" style message. Writing JSON to a null device succeeds with status 0. Writing stdout to a full device is handled. After every row, both device paths in use are still not regular files.